The test where losing the X server while sharing ends the run sometimes fails. The loopback port it picks as free can be taken by another test running at the same time before the program binds it. The test should recover from that race and stay reliable.

Right now the test calls testing::freeLoopbackPort() once, launches the program with --headless --start --port on that number, and asserts that the link line appears while the child runs. Between finding the port and the program binding it, a test running beside this one can grab the port. The program then fails to start, and the assertion fails for a reason that has nothing to do with X server loss.

Holding the port open until the child binds would need a handoff the program probably doesn't support, so I'll retry instead. I'll make up to 3 launches, each with a fresh free port, and stop at the first one that prints the link line. When an attempt fails, I still want real failures to show up. So I'll assert that the child's errors contain "is already in use" and that the child has exited, and only then try again. After the loop I assert that some attempt started, and the rest of the test runs on that child.